A simulated Mac whose folder has been deleted keeps coming back. Any process still running with AEROLUME_SIM_DIR set to that folder (a job, the application, a child of a test) recreates it simply by asking for the directory or its root. The folder should be recreated only when the user explicitly asks for a fresh simulated Mac with aerolume-sim reset. A gone simulated Mac should stay gone.

Today diretorio() calls fs::create_directory on the AEROLUME_SIM_DIR path whenever its parent exists. raiz() then runs fs::create_directories on diretorio()/"raiz", which would rebuild the whole chain even without that check. So any caller that only wants a path brings the folder back. The earlier guard of requiring the parent to exist is not enough, because a test's or job's parent folder usually outlives the simulated Mac. I'll make diretorio() a pure lookup when the variable is set, and keep creating only the per-user default on first use. Creation goes into a separate criarDiretorio() that makes the directories and reports whether a real directory now sits there. I check with symlink_status, not status, so a symlink at that path does not count. A small diretorioExiste() lets callers report a missing Mac. raiz() switches to a single mkdir, which makes only the last folder and fails quietly when the Mac's folder is missing.

The tool's main needs to call criarDiretorio only for reset and refuse the other commands when the folder is missing. The header comment should say the same. The directory test should pin down that calling raiz() before the folder exists leaves it missing, and that criarDiretorio() then makes both the folder and, later, raiz().